When Orvelin is installed under a prefix, with the program in bin/ and its data in share/orvelin/, a new database gets empty standard lists. This happens because the program looks for its lists and sample only in its own directory. That directory is where they sit in the build tree, but it is not where an install puts them. The data should be found in either layout, under any prefix. It should also be possible to point the program at a data directory of one's own, for example for the window tests.

Today ProgramPath() resolves /proc/self/exe and returns the executable's directory. TConfiguration and both database-creation paths (NewCommand and CreateNewDatabase, through CreateDatabaseFiles) treat that directory as the place of the lists. In an install it is prefix/bin/, which holds none of them, so the lists end up empty. I'll add a lookup that keeps ProgramPath() for what it is and lets these callers use the data directory instead. The lookup first tries the program's directory, then ../share/orvelin/ beside it, and otherwise falls back to the program's directory, so a bare program behaves as before. The marker is Religion.lst, found case-insensitively, because every layout that carries the lists holds it. A directory merely existing is not enough: the help lookup already relies on share/orvelin/help, and a help folder alone must not count as data. A parameterless overload honours ORVELIN_DATA_DIR when it is set and non-empty.

The core of the lookup takes the program directory as an argument so a test can exercise it in a temp tree. The test should cover a build tree with the marker beside the program and an install under prefix/share/orvelin/. It should also cover a bare bin/ that has only share/orvelin/help, which must fall back to bin/. The build-tree and install cases should each be checked with and without a trailing separator. Every result must end in the separator, and the installed path must come back normalised, without "..".